When the corpus is partly damaged (for example, unreadable postings), orvale-cli's search should still print what it can read. It should then exit with a distinct status and write one stderr line naming the damaged file. That way scripts can tell a partial result from a full success, a missing corpus or a refused request.

The commands header documents three exit statuses: 0 for success, 1 for missing or unopenable data, 2 for a refused or malformed request. The search command learns during the run that the postings file or its block table is damaged. It can either fail with "missing" and throw away the hits it already printed, or report success on an incomplete result. Neither is honest. I want a fourth status, 3, meaning damaged. Stdout keeps whatever was printed, and stderr gets exactly one line naming the damaged file, the stem's -idx.m with its -idx.h block table.

The status and the header comment belong here so every command shares the contract. The search code maps an otherwise-OK result to damaged but leaves an existing failure status alone. Tests should pin three things: a truncated -idx.m yields exit 3, the earlier hits stay on stdout, and there is a single stderr line with the right path for each scope.